The debug queries for a channel's server IP and local IP assume IPv4. Now that a channel can connect to an IPv6 server, these queries give meaningless results on such a channel, such as a zero server address or a garbled local address. Both queries should return the proper IPv6 text form when the channel is on an IPv6 address. IPv4 channels should keep their current dotted output.

Today `kelDebug` answers `KEL_DEBUG_SERVER_IP` by formatting `ch.ServerAddr` as dotted text. It answers `KEL_DEBUG_LOCAL_IP` by reading the socket's 16-byte IPv4 socket address into `ChannelTable[channel].SocketAddress` and assembling bytes 4 to 7. `UseServerAddress` now sets `ServerAddr` to 0 whenever the chosen entry in `ServerAddresses` is IPv6, so the server query would print "0.0.0.0". The fixed IPv4 layout also cannot describe an IPv6 local endpoint. I add a small helper that checks whether the channel has resolved addresses (`AddressCount > 0`) and whether the entry at `AddressIndex` has `Family` 6. Only in that case do I switch to `PlatformFormatAddress`: for the server I pass that entry directly, and for the local end I pass what `PlatformSocketLocalAddressOf` returns. Everything else keeps the existing IPv4 path untouched, so older callers see no change.

The `size < 17` guard stays as it is. IPv6 text can run to 45 characters, and `PlatformFormatAddress` returns 0 when the text does not fit, so a short buffer gives 0 rather than a cut-off address. A failed local lookup also returns 0. Tests should install an address resolver through `PlatformSetAddressResolver` that yields an IPv6 address, then check the server text and that a small buffer gets 0. They should also confirm that IPv4 channels still get dotted output.